The Effects tests are too coarse to catch the mistakes that matter. Today one loop only checks that every tick plays a single note and that the two rainbow sweeps stop near the right edge. Nothing pins where each Effect's run ends, which starts draw a new instrument or play a first note, how the pen colour walks round the wheel, or what Galactic Satellites does around its pause. An off-by-one at a limit or a number drawn out of order would pass unnoticed. I want tests that fix each of these behaviours exactly, at the boundary.

The current test clicks each Effect's button on a 25 by 80 surface and ticks its timer five times. It checks that each tick adds one played note, that one note is sounding, and that only the sweeps turn their timer off on the fifth tick. It never sets a value just inside or just outside a limit, so an off-by-one comparison, a wrong scale factor or a swapped bound would all pass. I am replacing it with table-driven checks that put each run's state on either side of its limit and look at the result of a single tick.

To observe the result, I clear the host's caption before the tick. If the tick starts the Effect afresh, it writes the caption again. If it stops, the Effect's timer is disabled. Otherwise nothing changes. The cases follow the comments. Black Holes keeps going at a radius of 11.2 (10.08 after shrinking) and at 11.111111 (10), and restarts at 11.1. Exploding Suns at radius 400 reaches 420, which is fine on a 420-high surface and too tall on a 419-high one. The sine and trig bands go on while offset plus drift stays within 0.4 of the height and does not pass the width. Jagged Maze goes on at 350 or 250 plus a 50 step on a 400 by 300 surface and restarts one pixel further out. The backwards maze cases use numbers of 0.5 so the segment becomes (-50, -50), and they restart below 50. The sweeps go on from 395 and stop from 396. The scripted numbers that follow have to alternate, because a band keeps drawing its colour until the levels differ, and would otherwise never finish.

For colour, I test the pen's walk round the edge of the wheel in both directions. Each step moves exactly one channel and stops at a corner instead of overshooting, as with 250 plus 10 giving 255. A colour off the edge, or a zero step, must be left unchanged. For the bouncing points, I add that only the first point's turns pick a new instrument. Int(0.5 × 80) gives 40, and a point that does not turn keeps the preset 77.

For starts, I want a table of which buttons draw a new instrument and which play a first note. Black Holes, the two bands and Exploding Suns draw one. The bands, Suns and Wash play a note. Einstein Waves, Jagged and the rainbows do neither. Black Holes also gets its own test of the order it draws numbers in: instrument, centre, red, green, blue, radius, with colours in 63 to 255 and a pen width of 3. Exploding Suns gets a test that every new sun restarts the tune from its first note.

The check that closing the window during the Galactic pause leaves nothing running currently sits in a MainWindow test that relies on a real single-shot timer. I would rather drive it through the fake host, with a callback run during the pause that records whether Waves runs alone and can mark the window unloaded. The test then covers the 100 ms pause, the caption, the second point taken from the seventh number, and how many numbers were drawn: 8 when the window is closed and 15 when it is not. FakeHost probably needs hooks for this (a pause callback, the recorded pauses, an unloaded flag, the selected tune, setCaption), and ScriptedNumbers needs to report how many numbers were drawn. I need to check which of these already exist.

The test file needs array, functional and tuple for the tables. Because the old loop's single-note-per-tick check goes away, I should make sure note playing per tick is still covered somewhere else.